The gauge guard's time budget only counts CPU time the process spends in user code. A gauge that blocks in a sleep, a read or any other wait is never stopped, and a supervisor process cannot tell that a call is hanging. Overrun and fault reports also don't say which routine (for example which element or timer) was running, and acts the confinement refused are not reported as failures at all. Budgets should be measured in wall time, visible to a supervisor, and enforced during native module loading too. Reports should name the routine and any refused act.

Today `Run` arms `ITIMER_VIRTUAL` with the budget on the outermost call and disarms it on the way out. That timer counts only user CPU time, so a gauge stuck in `nanosleep` or a blocking read burns none and never gets `SIGVTALRM`. When the alarm does fire in host code, `OnAlarm` re-arms for `HostRetryMs` and counts retries up to `4 * budgetMs / HostRetryMs + 1`. That too is CPU time, not elapsed time. Nested calls each push a `Frame` into `frames[MostNested]` with their own jump buffer and memory, and after an inner overrun the outer calls get `OuterGraceMs` re-armed.

I want the clock to be wall time, and I want it driven from outside the call. The shared watch page already carries `actSerial` and the gauge and routine names. So I'll make `callSerial` odd while a guarded call runs: bump it on entry and bump it again on exit. Whoever watches the page sends `SIGVTALRM` once the serial has stayed odd and unchanged for a budget. With a supervisor (`WatchPage::Supervised()`), that's the supervisor's job. Without one, a detached thread started by `InstallOnce` does it with `pthread_kill` to the guarded thread. It sleeps a clamped fraction of the budget between looks, so the guarded call makes no system call per check. `pthread_atfork` restarts that thread in a child, since only the forking thread survives a fork. The handler keeps its old split. If the pc is in the gauge's code, it jumps out at once. If it is in host code, it remembers the serial and the `NowMs()` of the first such signal, and jumps out only after `HostBudgets` budgets of real time on the same serial.

Nested calls are the part to rethink. A callback from a service into the gauge shouldn't restart the budget, and it shouldn't keep its own jump buffer. Unwinding to an inner frame and then granting the outer call a grace period was fragile and capped at 16 levels anyway. Instead, a nested call only swaps `runningMemory`, `runningWhat` and `runningIndex` and republishes the routine on the page. Every fault jumps to the single `outermost` frame. The fault then records the routine that was actually running, not just the outermost one. Publishing copies the routine text only when the pointer changes, and the gauge name only when it differs, so hot calls stay cheap.

Refused acts come from the page too. `Run` snapshots `actSerial` before the call. If the serial moved, it reports `RefusedAct` with the act text and the routine recorded at refusal time. That check comes even before the fault-jump check, because the refusal is the more useful explanation. The gauge can scribble on the page, so its strings are read with bounded copies (`CopyText`, `strnlen`). The stack gap check stays but compares against a constant `gapPattern` with `memcmp`.

Loading a native module runs constructors at depth 0, where no jump point exists. For that I want an announced mode. It sets `loading` and the call serial so the watcher still times it. If `OnOverrun` fires during the load, it sets `announcedOverrun`, and the caller turns that into a `SIGVTALRM` fault without a pc. `Describe` then has to omit "stopped at" when the pc is 0, and it needs text for a refused act. The `Fault` struct needs the routine and act fields, and callers of `Run` must now pass a routine. Those other files still need a look.

Tests should pin down that a gauge blocked in a sleep is stopped after roughly its budget, and that a spin in gauge code still is. A nested callback that overruns should unwind the outermost call and name the inner routine. Host code should be cut off after four budgets. A refused act should read "tried to … : refused". A forked child should still be watched, and a smashed stack gap should still report the overwrite.